Several test files each carry their own private helper that reads a whole file into a string. They appear under different names (file_bytes, read_file, file_text), but the body is the same: open the file in binary mode, stream it into a string and return it. The copies can drift apart, and anyone writing a new test has to either copy the code again or hunt for one of the copies. The test support code should offer a single, documented way to read a file's full contents as bytes, and the test files should all use it.

In this audio test, file_bytes opens a path with std::ifstream in binary mode, pipes rdbuf() into a std::stringstream and returns the string. It is used in three places: effect_samples reads the WAV effects under filut/sounds/, cues_of_replay feeds a replay file to parse_replay, and the disk-driver test reads the raw audio dumps. The replay tests have the same body under the name read_file, and the config and net-race tests each have it as file_text. Nothing about this file is specific to any of them. It is a copy of a general helper that every test file ends up wanting.

The shared harness header already declares source_path, scratch_file and read_back, so that is the natural home. I'll add file_contents there and document it as returning the whole file as bytes, or "" when the file cannot be read. That empty result is already what the copies produce in practice: a failed ifstream leaves the stringstream empty. The implementation stays byte-for-byte the same body, so no caller's behaviour changes. The harness source needs <fstream> and <sstream>. Keeping binary mode matters here, because the audio data and the SHA-256 comparison both depend on exact bytes.

In this file the local helper goes away and the four call sites switch to file_contents. samples_of stays local, because skipping a header and reinterpreting the data as int16_t is specific to the audio tests. In the other files I delete their copies and switch their callers in the same way. The net-race test probably does not include the harness header yet, so it needs that include. I should check whether the now-unused <fstream>/<sstream> includes in those files are still needed by anything else, but leaving them in is harmless.

No new test is needed, since the helper's behaviour is unchanged. The existing tests are the pin: the effect sample start checks, the silent classic-game buffer, replay parsing, and the track SHA-256 equality all fail loudly if file_contents ever stops returning the exact bytes. The size assertions on the raw dumps catch a read that silently comes back empty.